A large output file gets no disk writeback until it is finished, so the final sync before it is put in place can stall for a long time. Callers also cannot throw away what they have written and start the same output again. Both are wanted.

Today every write goes through the 1 MiB buffer, and Drain loops ::write over it. Nothing pushes the data toward the disk before Commit, so its sync has to flush the whole file at once. Periodic fsync would block the writer. Instead, I start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB have piled up since the last hand-over. That call is only advice, and any failure still shows at the commit's sync. I move the write loop into a WriteOut helper that counts written_ and handedOver_ as int64_t file offsets. Writes at least as large as the buffer drain first and then go straight out, which keeps the bytes in order and skips a copy.

Rewind has to drop the buffered bytes, reset both counters, truncate the file and seek back to 0. Either failure throws CommandError. The caller probably prints a line when it restarts, so the progress bar needs a Clear that is not final. Tests should pin byte order across mixed small and large writes, and check that a rewound file holds only what was written afterwards.